Three places set the hourglass cursor while they work: the main frame's Reset, its ConnectServer, and the log window's refill. Each does it by hand, two with a local restoring struct. In refill, an exception thrown after the cursor changes leaves it stuck as the hourglass. All three should restore the cursor reliably in one consistent way.

Today CMainFrame::Reset and CMainFrame::ConnectServer each declare an identical local cursor_back struct that saves the cursor returned by SetCursor(IDC_WAIT) and puts it back in its destructor. CLogWindow::refill instead stores the previous cursor in a variable and calls SetCursor(cursor) at the end of the function, after fit_columns. If anything between those two points throws, the wait cursor is never undone. I am moving the pattern into a small RAII class, wait_cursor, in its own header. Each site then declares a single local, and each file includes the header. Restoring the cursor from a destructor covers every way out of the scope. It also removes the copy-pasted struct. Putting a helper inside one file would not help, because the pattern is used in three different files.

The class has to remember whatever cursor was current when it was built, not a fixed arrow. Reset calls ConnectServer while its own wait cursor is active. The inner object will restore the wait cursor, and the outer object will then restore the original one. ConnectServer still returns early when already connected, before any cursor change. In refill the restore now runs at function exit, still after fit_columns. A check should confirm that after Reset the cursor matches what it was before the call.